When a control is renamed, its row in a window's binding table silently stops matching anything, and the handler never runs. Nobody is told. Windows should report, by name, every binding row that no control took, and still open normally.

Right now a window's binding table is matched against controls by name. A row whose name no longer matches any control is simply dropped, so a renamed control loses its handlers without any sign. Some windows are built in several steps, and each step is handed the whole table. That means a row missing a control in one step may well bind in another. I can't warn per step. I have to accumulate across all of them: for each name, remember whether any step bound it, OR-ing the result in. A QMap from name to bool does that, and it gives a stable, sorted list of the names left unbound.

Window::create then warns once, after CreateControls, for each unbound name, and carries on. An exception is the alternative, but it would break windows that work apart from one dead handler. The layout code still needs a look: it has to call noteBinding for every row it sees. A test should build a window in two steps with the same table and a name repeated across two rows. Only that name should be reported, and only once.